The gap benchmark for queued tracks only prints its numbers to stdout and returns a non-zero exit code when a gap is missing. Nothing records the measured gap against its baseline and the 250 ms goal in the shared form the other benchmarks are moving to. It also keeps its own copy of a median helper. I want it to report one result line like its siblings, with a pass/fail verdict, so that runs can be compared and collected uniformly.

Today the gap benchmark computes `gap` and `base` (one poll interval plus the bare playbin first-buffer median) and prints a ratio. Its exit code is 0 only when `gaps.size() + 1` equals `kTracks`, and 2 otherwise. It defines a local `median` that sorts a copy and averages the two middle values when the count is even, returning -1 for an empty vector. The other benches are switching to a shared `BenchReport.h`, so I'll include it, drop the local helper and pull in `benchreport::median`. I still need to check that the shared median treats the even and empty cases the same way, because `median(bare)` feeds the baseline.

After the printout I'll emit one `benchreport::result` with the label, `gap` in ms, `base` as the baseline and the goal text "<= 250 ms". Pass requires three things: the full set of gaps, `gap >= 0` so a -1 sentinel from an empty sample doesn't count as passing, and `gap <= 250`. The note holds the gap count, written with snprintf into a 96-byte buffer; the fixed text is short enough to fit. The exit code keeps its current meaning through `whole`. A test should check that a short run fails the result and still returns 2.